Charts stored without a value in one of the filter columns cannot be reached in the planner. One example is a load chart saved without an operating mode or tipping load. When the user picks the empty item for such a column, the query treats that choice like "nothing chosen" and returns no rows, so the following combos stay empty and the chart never shows up. A combo where the user has not made any choice should still mean "no rows". A chosen item whose stored value happens to be empty should instead be matched like any other value.

Right now every chart condition goes through cChartFilter::Add with a plain stored string, and callers convert the combo themselves with ComboStoredValue. Add then sets empty_ when the trimmed string is empty, and that flag makes the whole query return "no rows" without running it. So the filter can't tell "the combo has no current item" apart from "the user picked an item whose stored value is the empty string". Both look like an empty string by the time Add sees them. That mix-up is the bug: the flag carries the wrong meaning for charts that really store an empty operating mode or tipping load.

The real signal is the combo's state, so the check has to move to where the combo is still at hand. I'll add an overload Add(const char*, const QComboBox*) that sets empty_ when the pointer is null or currentIndex() is below zero. It then passes ComboStoredValue(choice) to the string overload, which only appends " AND col=?" and binds the value. I could keep the string check and add a special marker value for deliberate empties, but that would spread a magic value through the stored data and every caller. Looking at the combo directly is simpler and says what we mean. The string overload stays for values that don't come from a combo, such as the two halves of the hydraulic jib's angle range in AddBoomTypeConditions, which go through DisplayToStorage.

After this, every caller that passes ComboStoredValue(combo) should hand over the combo instead. In this file that covers all the boom-type cases: 10/11/12/15/21, 20, 30/31, 40, 50 and 60. Elsewhere it means CommonChartFilter, RunPageLevel's page conditions, RaiseHookToMinimum and RunFinalLevel. Any leftover caller passing a combo's string would silently lose the "no choice" guard, so I'll search the project for other uses of ComboStoredValue in front of filter.Add. The header comment on cChartFilter also needs rewording so it describes the new meaning.

There are edge cases to keep in mind. The jib angle path returns false when the split yields fewer than two parts, and it binds the parts even if they're empty. With the string check gone, an empty part no longer blocks the query, which is probably fine since the text comes from a chosen item. A null combo pointer is treated as no choice. I'll need to confirm that ComboStoredValue itself copes with a null pointer, because the new overload still calls it after setting the flag.

Tests should cover three cases. A combo with currentIndex -1 gives an empty filter with no rows. A combo whose selected item stores an empty string gives a real query that binds an empty parameter and returns the matching charts. The string overload no longer sets the empty flag for an empty value.